When I ask for the history of a host that has already left the list, its name has to be typed in exactly the stored letter case, and that fails for names like "ЦОД-Север". For an IPv6 host, the failure codes are described in IPv4 terms, which misleads. I want names to match in any case, including Cyrillic. An IPv6 code should read as its ICMPv6 error, for example "11004 administratively prohibited". An outage that is still going on should show its length up to now.

The command-line history report explains a failure code with `StatusName(status)`, which knows only one set of words per code. IPv6 checks report the same numbers, but the ICMPv6 error behind a code such as 11004 or 11013 is a different one. I plan to give `StatusName` an optional IPv6 flag, backed by a small lookup that returns the ICMPv6 English words and a language key. The GUI's `HistoryWindow::StatusText` can then swap its translation key the same way. Keeping the numbers and changing only the words avoids a second code space. Whether a host is IPv6 is decided from its history record: its address contains colons.

The name match for hosts no longer on the list probably compares bytes today. Folding only ASCII would still miss Cyrillic, so the comparison has to fold case across the full UTF-8 name. For an open outage whose host is still being checked, the report should run its length to the current second rather than stopping at the last recorded minute.

The test records two failing minutes for "ЦОД-Север" at 2001:db8::7 and asks for "цод-СЕВЕР". It then checks three things:
- the report shows 0.00 % availability and 100 % loss for 2 of 2 checks;
- the outage line reads "going on, down 0:10:00";
- the code is worded "11004 administratively prohibited".